The comment on UnitFile::open no longer matches how the log is written. It names the header at its old path and states the old rule for when a symbolic link is followed. Readers should find the current rule there and the header's present location.

Today the comment says a link is followed only when its folder is the user's and nobody else may write it, or when the folder is sticky and the link is the user's own. It also points to safereplace.h by its old location. The shared target-kind cases now expect two things. The writer's own link in a group-writable or sticky folder is followed, and another user's link in a group-writable folder is refused with EACCES. So the rule probably now keys on the link's owner: the user's or the superuser's own link, or another's link only in a folder of the user's that nobody else may write. The header also now lives under replace/.

I keep the comment pointing at replace/safereplace.h instead of copying every detail into it, so the rule has one source. The open code itself needs no change. The UnitFile test's comment should name the new cases: its own link in a shared folder, another user's link, a 256-byte name and a chain of 41 links. The another-user case only runs as the superuser.